Output peak metering scans every output buffer again after the copy, although an output usually just copies its input, whose peak is already known. Avoid that second pass, but keep output peaks exact when the host reuses buffers across channels.

Today `Process` takes each input's peak, then either copies the input to its output or clears the output when muted. It then calls `PeakOf` on the output as well. That is always correct but costs a second full scan per channel. The cheaper rule is: a muted output's peak is 0, and a copied output's peak is its input's peak. The catch is a host that reuses buffers. If an earlier channel's output overlaps a later channel's input, that input is overwritten before its own copy runs, so the peak measured earlier is stale. An output that is the same buffer as its own input is harmless, and the in-place test already covers that. Only when an earlier write overlaps should the peak be taken from the output again.

The new test has to pin down that aliasing case. Output 0 is input 1's buffer. The right buffer starts at 7.0, so it can be checked that it really gets overwritten. `inPeaks[1]` must stay 0.25 from before the write. `right` must equal `left`, and `outPeaks[1]` must be 0.5, not the stale 0.25.